When the fuzzer compares fetch outcomes, MessageOf swaps a family's own decode-failure wording for a shared one on any ERR_DECOMPRESS outcome. The POST forms write no message, so applying that swap to them is wrong. The swap should touch only full-form outcomes, and POST messages should be compared as they are.

Today MessageOf picks the family's kDecodeFailureMessage, or Outcome::kUntouchedMessage when the family has none. If the code is ERR_DECOMPRESS and the message equals that text, it returns kDecodeFailure. That is meant for the full form, where a family writes its own words for a body that decoded to nothing. A POST outcome carries no message. If a POST outcome has ERR_DECOMPRESS and its message happens to equal that text, it still gets rewritten to kDecodeFailure. The result is a message that form never wrote, and it can make families differ or agree for the wrong reason.

I am adding a check on outcome.post, so the rewrite only happens for non-POST outcomes. I am not changing each family's constant, because the form, not the family, decides whether a message is written. I will also update the comment to say the POST forms write no message. A test should show a POST outcome with ERR_DECOMPRESS keeping its message, and a full-form one still getting kDecodeFailure.